A screen reader on the stepped sliders (for example the colour-temperature slider) announces the raw step index that the slider stores, not the value shown beside it, such as "4321K". Someone who cannot see the label hears a meaningless number. The spoken value should match the shown text, both at first and after every keyboard step, including jumping to the end.

SteppedSlider wraps a QSlider. The inner slider holds only step positions between a minimum and a maximum, while the widget keeps the true value and formats it through the callback it is built with into valueLabel(). Setting 4321 on a 1800–6500 range with steps of 100 shows "4321K", but the QSlider holds only a step. Qt's accessible interface for a slider reports that integer as its Value, and nothing puts the formatted text where assistive technology reads it. So I need the slider's accessible text to carry the same string as the label, and to keep it current each time the value changes, from setValue and from keyboard moves alike.

The test should start from an off-step value, show the widget and focus the inner slider, then query QAccessible for its interface. Since Qt may expose text as Description or as Value depending on platform and version, I join both and check that the shown string appears in them with gmock's HasSubstr rather than pinning one field. It then presses Right, expecting "4400K" because 4321 snaps up to the next step, and End, expecting "6500K". Each time it checks that the label and the spoken text agree.